The unit's memory layout is spelled out in several places that must agree but are written independently. Reading a configuration, building the blocks to write, taking written values as references after verification, and the built-in defaults each carry their own addresses, byte offsets, lengths, value limits and per-version rules. A new field or firmware version means editing all of them, and any slip makes a load, save or verify quietly disagree. Describe the layout once, so that loading, saving, verifying and defaults all follow it, and every value still loads and saves exactly as it does today.

Right now load_blocks reads block A at 512, block B at 524, the SMS block at 536, TQPIN at 548, the phone slots (564/580 or 950/970 depending on the version), block C at 710, the SIM PIN at 716 and block D at 1095. Each is read into its own fixed array, and fields are put by hand-picked byte index. The clamps go through one inline lambda with limits written at each call. The version rules are scattered too: AuxMode only up to 1064, Rearming and the audible and window options skipped on the small unit, block D read only from 1054. take_written repeats the same knowledge as a switch on block address with its own field lists. Meanwhile DefaultBlocks hard-codes array sizes per block, and phone_slot_size keeps its own copy of the 16/20 rule.

The way out is to make the encoder, the decoder and the reference-taking all consult one table of blocks and rows. Each row gives an address, an offset, a field, a codec and its limits. I could keep the per-block functions and just share the address constants, but that still leaves field order, clamps and version gates duplicated. So I'll give the loader a show(row, bytes, defaults) method that decodes one row by codec. load_blocks then becomes a loop over memory_blocks() and memory_rows(). take_written becomes a loop over the rows at the verified block's address. default_blocks returns a list of BlockImage, with unnamed blocks meaning zeros. phone_slot_size asks the map for the Phone1Number row length.

Several behaviours have to survive. For the CAN level escape, a first byte of 254 (when not loading defaults) reads 535 and then 528, and a failed read must still give ReadError. So show returns bool, and the escape block is skipped in the main loop. The vehicle lookup needs the level, which now lives in a member set when the CAN level row is shown. That relies on block 512 coming before 710 in the map's order, and I need to check that. On defaults, the small unit's operating mode is still forced to 0. Blocks with no built-in values show as zeros, and so does a block the unit lacks, which matches the old zeroed block D. Rows the unit does not store are skipped unless marked shown_anyway. The remote operation mapping of 3 to 1 on the small unit, the siren's 3 to 2 on the unclamped byte, and the phone bits (TEL at p−1, SMS at p+2, AP at p−1) stay as they are.

In take_written, the CAN level codec is taken at its row only without the extended form, replacing the old version-below-1068 test. The low byte and the vehicle key are skipped, and the high byte falls to the default take, which probably names the CAN level field so the old 535 case still holds. The phone flags and the stored phone text keep the "empty above the count" rule. Everything else is taken as a reference, including fields the unit lacks, which now take what their control holds.

Beyond this file, the record code needs a matching encode and build_block driven by the same rows. It also needs the vector form of default_blocks and the map-based slot size. Callers of DefaultBlocks and its header's array include must be updated. I still need to look at every other user of the old struct.

Tests should load fixed memory images for a small unit, for versions below 1054, between 1054 and 1064, and above 1064 including the extended level, and compare every field with what the old code produced. They should cover the 254 escape and a failed extended read, and defaults on small and full units. They should also check that load, then build, then load round-trips to identical bytes, and that the references after verifying each block match the previous field sets.